Setting an away message with several words doesn't work. The AWAY line goes out without marking the message as the trailing parameter, so a server keeps only the first word or rejects the command. The whole message should reach the server intact.

Right now TIdIRC::Away sends "AWAY " followed by the raw message, or a bare "AWAY" when the message is empty. A message like "gone fishing" becomes two separate parameters. A server then treats only "gone" as the away text, or refuses the command. The fix is to put a colon before the message so the rest of the line counts as one trailing parameter. SetTopic already does this, since its expected line is "TOPIC #chan :new topic". The empty case must stay a bare "AWAY", because that is what clears away status. So only the non-empty branch changes. I'll add a short comment explaining the colon so nobody "simplifies" it back.

In the outbound protocol test, the "away" case should now expect "AWAY :gone fishing". The "away back" case stays at "AWAY". Using a multi-word message in the test pins down the trailing-parameter behaviour itself, not just the spacing.